One check in the file agent's log-directory fallback test matches the whole trace sentence, from "Switch to current working directory" through the file path. It restates a prefix that the line above already counts, so any rewording breaks it. It should pin only the unopenable file path.

For each case, the test sends two texts and checks where the file ended up. It then counts two things in the trace. The first is "Switch to current working directory", expected c.switches times. The second is a full sentence: that same prefix, then "due to metric data log file", then the logDir_ path with "/missing%s%n/app_mtdata.log could not be opened!\n". The second count repeats the first one's prefix and joins it to the connecting words. The useful part is the path, which must appear literally with %s and %n unexpanded, and the "could not be opened!" ending. I'll shorten the expected text to start at "log file " and keep the path, the ending and the c.switches count.

This still covers the edge cases. When c.switches is zero, no such line may appear at all. The literal placeholders still prove that the name was not fed through a formatter. The absolute-path and relative-path cases are unaffected, because the file contents are checked separately. I won't loosen the test further, for example to just "could not be opened": that would stop tying the message to this missing directory.